The trace watcher records a text draw's markup at the moment the draw call is traced. The game reads the text later, through the pointer, when it draws the frame. If the caller changes or frees the buffer in between, our frame record shows text the screen never showed, and prompt text can be stale too. The record should show what the game actually drew.

Right now OnEvent, on kDrawTextNative, calls GameText(word(0)) immediately and decodes the markup into the Draw. That is a snapshot taken at call time. The game only holds the pointer and reads it when it draws the frame, so the two can differ. I'll keep recording colour and position at call time, since those are passed by value. I'll leave raw empty there and fill it in TakeFrame from the game's own draw list via a new ReadDrawnTexts.

The draw list's texts come in call order, so I pair them with our Text draws by index. I'll stop pairing if the list is shorter. A pointer that wasn't a valid game string gets a placeholder. I'll also refresh prompt text from the game's prompt records when they have text. The comments on raw and TakeFrame need to say this. A test should change the buffer after the draw call but before the frame, and expect the later contents.